The graphics shim always rasterises draws through SDL, even when a run only needs the recorded draw log, for example headless tests or replay checks. That wastes time and forces a renderer. Draw-log bookkeeping is also local to this file, so other parts of the kit cannot reset or share it. A draw should be able to skip pixel work while still validating its inputs, and clearing the screen should reset the draw log in one shared place.

Right now this file owns a LogDraw helper. It appends a KitCall to s.log.draws, copies up to std::size(c.args) doubles into it, and stamps the blend mode and strength, the brightR/G/B values and the draw mode from State. ClearDrawScreen empties s.log.draws directly. DrawWhole looks up the image, builds src and dst rects and always calls DrawImage. I'm moving the logging into a shared kit-level facility so other modules can record and reset draws the same way. That means ClearDrawScreen calls kit::ClearDrawLog instead of touching the vector, and the local LogDraw goes away. Every remaining caller of LogDraw in this file then has to be pointed at the kit-level equivalent, which I still need to check.

In DrawWhole I'm adding an early return of 0 when S().rasterise is off. It sits after the image lookup, so a bad handle still returns -1 in both modes and the error behaviour stays the same. I'm not gating inside DrawImage because skipping early avoids building the rects at all. Other draw entry points probably need the same guard, and where the rasterise flag gets set is still to confirm. Tests should pin down four things. With rasterise off, DrawWhole returns 0 for a valid image and -1 for an invalid one. ClearDrawScreen still returns -1 when the kit isn't running. ClearDrawScreen empties the log even when there is no renderer.